The seam report for a looping decoded OGG only gives the sample jump at the loop point per channel. It says nothing about loudness, so a silent gap or fade at either end of the loop goes unnoticed. The report should also show how loud the end and the start of the loop are, so a gap is easy to spot.

PrintSeam prints, for each channel, the jump between the last and the first sample. It sets this against the rms of the typical step and the 99.9th-percentile step. That catches a click, but not a loop that trails off into near silence or starts with a pause. Those are continuous, so the jump stays small and looks fine. What I need is a loudness comparison across the seam: the rms level of the last second against the first second, both in dBFS. If the two are roughly equal, there is no audible hole where the loop wraps.

I take one second as d.rate frames times ch interleaved samples, copy the head and tail slices into vectors, and pass them through the existing Measure helper, using its rmsDb. That keeps the dB calculation the same as elsewhere. One edge case: a clip shorter than one second would push the iterators out of range. The loop assets are probably longer than that, but it is worth a guard or at least a check. A check should confirm that the two printed levels match a file's known start and end loudness.